A thread that waits for something another thread does while that other thread sends a message to one of its windows waits for ever. Today the only way out is to let the waiting thread run its whole event loop, which also runs posted events, deferred deletes and polishes. That is wrong inside a destructor, such as the HTTP component's waits. I want a Win32-style way to serve only the sends other threads are blocked on, and nothing else. It should be reached with PeekMessageA and PM_NOREMOVE | PM_QS_SENDMESSAGE, as on Windows.

This header already says that a thread waiting in SendMessageA does not handle messages sent to its own windows, so two threads sending to each other's windows deadlock. The same trap catches any thread that blocks on an event the other side sets only after its send returns. The HTTP component's waits, which may run inside its own destructor or an owner's half-destroyed one, probably drained the queue through QCoreApplication. That runs far more than the pending sends: posted events, deferred deletes and polishes of an owner that is being torn down.

I will declare PeekMessageA with the real Win32 signature, and with it MSG, POINT, LPMSG and the PM_NOREMOVE and PM_QS_SENDMESSAGE values, so callers write the ordinary Win32 call. I will not emulate PeekMessage in full. Posted messages belong to the event loop, which delivers them, so removing or filtering them here would give the queue a second owner. Only the one combination is supported: no window, no filter, PM_NOREMOVE | PM_QS_SENDMESSAGE. It runs the window procedures of messages other threads have sent and are waiting on, then always returns FALSE, because no message is handed back. Any other combination serves nothing and fails with ERROR_NOT_SUPPORTED. The function must not run timers or any other event of the thread. I will update the header comment so the deadlock note points to this way out.

The implementation has to reach into whatever mechanism SendMessageA uses to hand work to the target thread, and that still needs a look. Tests should pin down several cases. A sender blocked on a waiting thread completes once that thread calls the function. A message posted to the same thread before the call does not run during it. The result is FALSE whether or not sends were served. An unsupported window, filter or flag gives FALSE with ERROR_NOT_SUPPORTED and leaves pending sends unserved.